GetTopPredictors, ExportOneXML and SortAndRank each carry their own copy of the same checks: whether a ranked read may proceed, and whether fewer predictors remain than were asked for. The copies can drift apart. Each check should live in one place, and what callers see must stay the same.

Today GetTopPredictors and ExportOneXML each call BlockedReadStatus(true), then refuse with StatusNotRanked when fbRanked is false and with StatusCriterionNotSelected when the criterion is off. After the engine call, each compares fEngine.GetNRemaining() against n when the result is OK and n > 0. On a shortfall the status is replaced with StatusFewerPredictors, carrying the remaining count as discrete datum 0. SortAndRank repeats that count check and also skips it when a cancel is pending. The other difference between the copies is severity: GetTopPredictors builds the status as a warning (true), while the others pass false.

I'll add RankedReadStatus(c) for the read refusals and FewerPredictorsStatus(result, n, isWarning) for the count check. Severity becomes a parameter rather than being forced to match, because changing it would change behaviour for callers. SortAndRank returns early on cancellation before calling the helper, so that path stays as it is. ExportOneXML still writes the document before the count check, as its comment says. Tests should pin down each refusal, the warning-versus-error severity for each caller, the datum value, and that no count check happens when n is 0 or a cancel is pending.